When the agent cannot start, for example because config.ini is not writable or the web server cannot listen on its port, it stops but exits with code 0. systemd then treats this as a clean stop and never restarts the service, and its status gives no reason. A failed start, or a stop forced by a bad port after a config change, should exit non-zero and state the reason in the log and in the service status. Saving the key given with -k should also report a failure to write it. The log should warn when SSLKey is still the default or short. Ctrl-C in the console should log the same stop lines as the service.

Today every failure path in start() ends with stop() and then quitApplication(), which calls QCoreApplication::quit(), so the process exits with 0. This applies when config.ini is not writable and when server->start() returns false. onConfigFileChanged does the same when the server cannot start again. To systemd these look like normal exits, so Restart=on-failure in the unit never applies. The only record is a log line, or nothing at all in the server case beyond what Server logs itself. When -k is used, the result of config->setServerConfiguration is ignored, and the agent claims the key was set even if the write failed.

I want one private helper that every failure path calls. It logs the reason at level low and reports it to the service manager through reportFailure with the exit code, which should probably show up in systemd's status line. It then calls stop() and ends the loop with QCoreApplication::exit and a failure code of 1, declared next to the version strings in the header. I prefer this to patching each site, because the three or four paths would otherwise drift apart again. The config.ini case keeps its logMessage at Error level so syslog still gets the error entry, and it passes the same text to the helper. For the server case I need the reason from Server, so Server has to keep an errorText() with the port and the system error, and its start() has to handle a changed port. The -k path gets a check on setServerConfiguration with a message naming config->configPath(). Its successful path still calls quitApplication and exits 0, which is correct there.

For the key, I add a second small helper that asks the server configuration for keyWeakness() and logs "Warning: …" when that is non-empty. I call it after the config dump in start() and again after applyVerboseLevel in onConfigFileChanged, so that editing the file re-checks the key. The wording comes from the settings side, which still needs that method.

interruptHandler currently calls stopAll(), which skips the "stopping..." and "stopped" lines that stop() writes. Calling agent->stop() instead makes SIGINT, and SIGTERM in the console, match the service stop. The header comment should say so. I need to make sure stop() is fine to call from the agent's own thread here, which the watcher comment suggests it is.

Tests should check that the installed unit carries Restart=on-failure. They should check that an unwritable config.ini and an occupied or invalid port each make the process exit non-zero and give the reason in the log and in the notify status. The service run log should now show the default-key warning between "starting..." and "started".